Today every snapshot a client receives lists the receiving client itself among the players, and the client has to pick out its own entry by matching selfId. If selfId or an entry's id arrives damaged, the client can mistake its own entry for another player and count or draw itself. The snapshot should list only the other players, with selfId still naming the receiver. The entry limit should then go only to others: when there are too many, those farthest from the receiver are dropped. A receiver the server does not know about should still get every player.

Right now selectSnapshotEntries copies every player into `chosen`, and if that fits within `maxEntries` it returns at once, so the receiver's own entry stays in the list. Only when the list is too long does it look up the receiver, take its x and y as the centre, erase it, and then trim by distance. The header comment says the same: the receiver's entry is included, and it is only the first thing dropped under pressure. So in the common case the client always sees itself in the list and depends on selfId to recognise it.

The trouble is that two separate fields carry the receiver's identity. If either is corrupted, the client may fail to match them and treat its own entry as another player. The cleaner rule is that the receiver is never listed at all. selfId alone names it, and a bad id cannot make the client count itself. That also means the limit is spent only on players the client actually needs.

I considered keeping the assign-then-erase shape and simply moving the erase ahead of the early return. That still copies everything and then shifts the vector. A single pass over `players` is simpler: clear `chosen`, take the centre from the receiver's entry when it appears, and push back every other player. Input is in ascending id order, so the output stays in that order. After the loop the existing size check and the farthest-first trimming go on unchanged. If the receiver is absent, the centre stays at the origin, which matches the documented behaviour. Clearing at the start also matters, because callers reuse `chosen` between calls.

The edge cases to handle follow from that. If the receiver is the only player, the result must be empty even when `chosen` holds leftovers from an earlier call. With an unknown receiver id, every player is sent. The boundary moves by one: 205 players with the receiver among them means 204 others, and the old tests assumed 204 players in total fit. With one other too many, the farthest one is dropped. Standing at x = 100 among 206 players along x, id 206 is 106 away and id 1 is 99 away, so id 206 goes and id 100 is absent as the receiver.

The tests need rewriting to match. The three-player case should expect ids 1 and 3, with the second entry at x = 3. I will add tests for a lone receiver and for an unknown receiver, and the capacity tests move up by one player. The byte-layout test for buildSnapshotFor needs a third player who is the receiver. That way the expected bytes, still two entries and selfId 9, show that the receiver is named but not listed. The header comments for the module and for selectSnapshotEntries also need updating to describe the new rule.

The client side probably still skips entries matching selfId. That is harmless now, but worth a look to confirm nothing counts on its own entry being present, such as something reading its own position from the snapshot.